When a gzip member is decoded from a file descriptor, the descriptor ends up somewhere past the member. The input is read ahead in blocks, so the bytes after the member are swallowed. A caller that keeps records one after another in a file (a header, a gzip member, then the next record) cannot read on from where the member ends. After decoding from a seekable file, to a file or to memory, the descriptor should sit right after the member.

Today from_file and file_to_memory call press_file_in_start on the descriptor and return whatever the dispatcher returns. The file reader behind press_file_in fills its block with one read of whatever has arrived and hands out pieces of it. Whatever is still in the block when the decoder stops has already been taken from the descriptor. Nothing gives it back, so the file offset stays at the end of the last block read.

The reader side is getting a matching end call, press_file_in_end. It seeks back by the bytes still unused in the block and clears the block. It keeps errno as it was, since a pipe or socket cannot seek and those bytes just stay consumed. Here I only have to call it after the dispatcher returns. I keep the result in a local so the call runs on every path, failures included, and then return that result. The other fix would be reading byte by byte so nothing is over-read. That would ruin throughput, and the block reader deliberately takes partial reads so it does not stall on a pipe whose writer waits for an answer.

While I am here, gzip_fsize has a hand-written loop to read its four-byte trailer. It retries on EINTR and treats a short read as EIO. readFull from fdIo.h probably covers that. I'll check it returns the byte count and a negative value on error. Then a count below four that is not negative means the end of the file, so I set errno to EIO before reporting "read". A test should write padding, a member, then trailing data. It should seek past the padding and decode both to a file and to memory. Then it checks the offset lands just after the member, using both Huffman-coded and stored-block members.